When the service drops the connection, the contact list just goes blank. The user gets no sign that the window is waiting to sign in again, or how long the wait is. The empty list should show a centred line of text, such as the retry countdown, while it has no rows.

Today TListView is a one-column tree view over the contact rows, with a hint handler and a hand cursor over the rows. When it has no rows, it draws nothing at all. The main window is gaining automatic reconnection with a countdown, and TForm1::RetryText builds the "Connexion perdue…" line. That line needs a place to appear, and the empty contact list is the natural spot. A label on top of the list, or a fake model row, would need its own layout handling, or it would confuse the hand cursor and the hint handler. So instead I give the view its own empty text. I override paintEvent: it calls the base paint first, then draws the text centred and word-wrapped in the placeholder palette colour, inset a few pixels. It does this only when the text is set and the model is absent or has zero rows.

SetEmptyText does nothing when the text is unchanged, and otherwise calls viewport()->update() so the countdown repaints each time it changes. An empty string means draw nothing. The window will probably set the text on each countdown tick and clear it once the user is signed in again or a box ends the session. To support that, I expose EmptyText() so tests can check it. The signed-in-elsewhere test, for example, expects the text to be empty because no reconnection starts in that case.